The main form tells the user that the selected picture is excluded from the wallpaper rotation through a separate, extra label under the Width and Height lines, and that notice is refreshed on its own schedule, apart from the size lines. I want the notice to appear on the Height line itself, so the picture's details stay together in the existing lines. It should appear exactly while the selected picture is excluded, and clear once Actions takes it back into the rotation. Nothing else about the Width and Height readout should change.

Today `TFormMain` has a third label, `ExcludedL`, at 200,384, under `DuzinaL` and `VisinaL`. A separate `update_exclusion_mark` fills it in, and it is called from `FileLBClick` and `M_A_IncludeClick`. `update_size_labels` writes only the numbers. So the size readout and the exclusion notice are two pieces of state kept in step by hand, at each call site. Any path that refreshes the sizes without also calling `update_exclusion_mark` probably leaves a stale or missing notice. I still need to check which other places call `update_size_labels`.

I will fold the check into `update_size_labels`. When `selected_image_path_` is non-empty and `state::load_exclusion_list()` contains it, the Height caption gets a suffix saying the picture is excluded from the rotation. Every size refresh then also refreshes the mark. `FileLBClick` already calls `update_size_labels`, so it needs nothing more. `M_A_IncludeClick` calls `update_size_labels` in place of the old helper. The `ExcludedL` member, its constructor initializer and the `update_exclusion_mark` declaration in the header all go. I won't keep the separate label and just call both helpers everywhere, because that keeps the same two-place bookkeeping that causes the problem.

Edge cases: with no selection the path is empty, so no suffix appears even when the picture is cleared. The exclusion list is read from storage on each refresh, which is fine at click rate. The action that excludes a picture probably also has to refresh the labels, and that still needs a look. A test should check three things: an excluded selection shows the suffix on the Height line, Include removes it, and a non-excluded or empty selection shows the plain height.